The test harness can read the current host time in seconds, but it cannot convert a raw counter reading taken elsewhere, such as one the spy records during a clockutc call, into the same seconds. Tests need that to check the tightest try and its midpoint.

Today host_seconds does two jobs at once. On Windows it queries QueryPerformanceFrequency and QueryPerformanceCounter and divides one by the other. On POSIX it reads CLOCK_MONOTONIC, builds nanoseconds and divides by 1e9. The spy now hands over raw counter values through spy_saw_counter, in the same ticks: QuadPart on Windows, nanoseconds on POSIX. Only the scaling is missing. I'll pull the tick-to-seconds conversion out into a helper that takes a long long. host_seconds then reads the counter and calls that helper, so both paths use one scale and its result stays the same. Querying the frequency on every conversion is fine, because it is fixed while the process runs.

The helper needs a declaration in the harness header, which I still need to check. On Windows, the harness's own counter reads go through the host rather than the MEX module's import slots, so they should not add events. A test should show that a converted tick recorded during a call lies between the host_seconds readings taken before and after that call. It should also show that the answered instant matches the midpoint of the tightest try.